When a bundle is built, the ASPI library beside the template program is read whole, with no limit on how large it may be. A wrong or huge file at that path could consume a lot of memory. The read should refuse such a file with a clear reason.

MakeBundle finds the library next to the template program and reads it with ReadBinaryFile, passing only the path and a label. If the read fails, the refusal text gets "(the bundle takes the library beside the template program)" appended. Nothing bounds the size, so a misplaced or oversized file at that path is loaded into memory in full. ReadBinaryFile appears to also accept a maximum size and a message to use when that size is exceeded. I plan to pass kMaxProgramFileSize with "no ASPI library is that large". That constant probably lives in PackageLocator.h, so I'll include that header instead of defining a separate library limit. A real library should fit comfortably under a program-sized cap.

I still need to check how ReadBinaryFile compares against the limit, whether a file exactly at the limit passes, and how it combines the message with the label. The existing suffix on the refusal stays as it is. A test should place a library file over the limit beside the template program and confirm the refusal carries both the size message and the suffix. A second test should confirm a normal-sized library still bundles.